The main window class and its widgets, timers and slots still carry opaque generated-style names: TForm31, S20C, S22C, S29C, Timer1Timer, Timer2, CB1, DE1, E3, C1, P9 and similar. Reading the code or writing a test means cross-referencing what each name actually does, and the long-run tests are full of calls that say nothing about their purpose. Rename the class, its commands and its child widgets to descriptive English names so that code and tests read as what they do. No behaviour should change, and tests should find widgets and actions by the new object names.

The long-run tests drive the main window through its opaque names. startTimeAt looks up the date edit as "DE1" and the follow combo box as "CB1". It calls S22C eight times to reach the "4 Monate" step, S29C to reverse direction, and S20C to start the animation. The loops tick with Timer1Timer. The year-animation test works with "E3", "C1", S4Click, a timer named "Timer2" and Timer2Timer. Nothing in the test says what any of these is except the comments.

The cause is the naming throughout the window class and everything that refers to it. It has to be a single rename across the header, the implementation and every test, because the tests find children by objectName and call the slots directly. A partial rename would break lookups at runtime, not at compile time. So object names on widgets, actions and timers must change in step with the member and function names. The time code shows the pattern: toggleTimeAnimation starts and stops animationTimer_ and stops yearAnimationTimer_. It reads followBox_, calls setChecked("toggleTimeAnimation", …), and speedanzeige becomes showSpeedStep writing to speedLabel_.

I could keep the old object names and rename only the C++ identifiers, but then the tests would still look up "CB1" next to followBox, and that mismatch is worse than either state. I'll make objectName match the action or field name. The action triggered from the menu and the slot share a name, for example "increaseSpeed" and "reverseTime". The toolbar buttons get a Button suffix, such as "reverseTimeButton" and "yearAnimationButton", so the two stay distinct.

In this file the new names are "dateField", "followBox", "yearField", "yearCheckBox" and "yearAnimationTimer". The functions are increaseSpeed, reverseTime, toggleTimeAnimation, animationTick, toggleYearAnimation and yearAnimationTick. The other test files need the same treatment: "speedLabel", "speedButtons", "animationTimer", and actions such as "decreaseSpeed". Every findChild and action() string anywhere in the project needs a search, because a missed one only fails as a null pointer in a test.

The tests themselves should pin down that nothing else moved. The expected step count to reach timeStep 64, the year sequences at both ends ("19995" up to "20005" and back, and the negative mirror), and the finite-value checks past Julian day zero and year 9999 all stay as they are. If they pass unchanged apart from the names, the rename is behaviour-neutral.